When the program hands something to another application (showing a folder when no file manager answers, opening an address or file with its default handler), it briefly switches its own umask back to the one it was started with and then restores it. The umask belongs to the whole process, so while that happens any file another thread creates can end up readable by others, and two launches that overlap can leave the program with the wide umask for good. Each launched application should still start with the user's original umask, and the program's own umask should stay private at every moment, however many launches happen at once.

Today both GtkBackend::open_with_default and show_in_folder's fallback wrap g_app_info_launch_default_for_uri in a shell::StartingUmask guard. The guard sets the process umask to the recorded starting value and puts back the private one when it leaves scope. That gives the child the right umask, because it inherits it at fork. But the umask is process-wide state, and these calls happen while other threads keep working.

So there are two failures. While the guard is live, any file written by another thread gets the user's looser mode instead of 0600. And the save-and-restore pattern breaks when two guards overlap. Suppose one thread saves 077 and sets 022, and a second thread then saves 022. If the first restores 077 and the second then restores 022, the program keeps 022 for the rest of its life. Nothing checks for this, and the FileModes test only covers the guard in a single thread.

The fix I want is for the parent's umask never to change. Only the child should get the starting value, applied in the child after fork and before exec. I'll put this in a shell launching helper that both call sites use, so the GIO launch code isn't written out twice with its error handling. The backend keeps its "cannot open …" wording by catching the helper's runtime_error and adding the echoed path. show_in_folder just lets the helper's error through, as it does now with the GError message. The guard type then has no users and can go. file_modes needs a plain starting_umask() reader in its place. Before make_new_files_private has recorded anything, that reader must return the current umask without disturbing it. After recording, a second make_new_files_private call must not replace the recorded 022 with 077. The FileModes test should check both of these instead of the guard. The restart path (start_again) probably already gives its new process the starting umask, as the existing test comment says. It still belongs in the new test, because it runs alongside the other launches.

Another way would be to keep the guard and serialise it behind a mutex. That fixes the overlap case but not the window in which other threads create files. Those threads don't go through any lock, so the only real fix is to leave the parent's umask alone.

The test has to show this under real concurrency. Inside an isolated process it will set a starting umask, make files private, point XDG folders at the test root, and point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so show_in_folder always falls back to launching. A single shell script, registered for inode/directory and for a test URL scheme, writes its umask into a file named after its argument. It writes a part file and renames it, so a half-written record is never read. Eight threads start together and each does four rounds of a folder, an address and a restart. Meanwhile a watcher thread reads Umask from /proc/self/status in a loop. That way the test can see the umask without changing it, and it should only ever see "0077". After waiting, bounded at sixty seconds, every record must read the starting mode, and the program must still be at 0077. I'll run it for both 022 and 002, so a helper that hard-codes one value can't pass.

Separately, Startup::restart_executable should default to empty, meaning the program's own file found by path, so the restarted process carries the same name. The instance-lock header comment also needs updating: the lock is now held until everything is closed, not for the whole life of the process.